Callers that only need a table's column names in an MDB file currently have to read the whole table to get them. There should be a cheap way to list a table's columns by name. A missing or non-table entry should fail the same way it does when reading the table.

MdbFile::readTable already looks up the catalogue entry and loads the table definition, then goes on to read the rows. Anything that only needs the header names, such as checking whether an expected column exists or building a column picker, pays for the full row read. So I want a small const method, columnNames. It uses the same lookup path: mdb_get_catalogentry_by_name under QuietLibmdb, and it throws CatalogueError::missingTable when the entry is null or its object_type is not MDB_TABLE. It then calls readDefinition with m_header and m_path and walks definition->columns up to num_cols, decoding each MdbColumn name as UTF-8.

I reuse readDefinition rather than duplicating the table-definition setup. Errors then match readTable, and the TableDefPtr still owns the cleanup. Tests should pin down three things. The names come back in definition order. Non-ASCII names survive the UTF-8 decoding. An unknown name, or a query name, raises missingTable with the path and name.